The shared test-support header that starts a Wayland session and an accessibility bus also carries a full walker that lists every application's top-level windows, with name, active state, role and owning process. The session only uses it to decide when the accessibility registry is up, and paying for a walk of every application just to learn that is wasteful. The header should be left with only what starting the session needs. Readiness should mean nothing more than "the registry answers", and the startup failure message should stay the same.

Right now the header defines an `AccessibleWindow` struct, with an equality operator and a stream printer, plus `atspi::children`, which decodes a GetChildren reply into (bus name, path) pairs. On top of those sits `accessibleWindows`, which asks the registry root for its applications. For each application it looks up the owning process through `processOf`, lists that application's children, and for every child makes three more bus calls: the Name property, GetState (testing the active bit), and GetRole. The session's setup code uses `accessibleWindows(a11y)` as the readiness predicate inside `waitFor`, with a five-second limit, before it declares the accessibility bus usable.

That is the problem. Readiness only needs to know that the registry is alive, and the registry is started by the bus the first time anyone asks. Using the whole walker as the probe means that on the poll where the registry first answers, it also goes through any applications already registered, one synchronous call after another. It also ties the session header to window-inspection logic that has nothing to do with starting a session. The struct, its printer and the decoding helper all come along just for that.

I'll make the probe a single call: GetChildren on `org.a11y.atspi.Registry` at `/org/a11y/atspi/accessible/root`, interface `org.a11y.atspi.Accessible`, through the existing `atspi::call`. The registry counts as ready when the reply type is `QDBusMessage::ReplyMessage`. I'll keep it as a small lambda next to the `waitFor` so the condition stays `a11y.isConnected() && registry()`, and the failure path still reports "the accessibility bus has no registry" with the launcher log tail. I could keep `accessibleWindows` and just ignore its result, but that keeps the per-application walk that I'm trying to drop. I could also keep `atspi::children` as the probe, but its argument decoding is more than a yes/no question needs.

One small difference in meaning: before, readiness also required the first reply argument to convert to a `QDBusArgument`. Now any reply message counts, even one whose payload isn't the expected array. For a registry that answers GetChildren at all, I think that is fine. An error reply or a timeout is still not a `ReplyMessage`, so the loop keeps waiting as it does today.

With the walker gone, the struct, the `Children` alias, `atspi::children` and `accessibleWindows` go. So do the includes that only they needed: `QDBusArgument`, `QDBusObjectPath`, `QDBusVariant`, `<optional>` and `<ostream>`. `atspi::answer` and `atspi::call` stay, and so does `processOf`. I still need to check whether `processOf` has callers elsewhere, or whether it is now dead too. I also need to search the test sources for anything using `accessibleWindows` or `AccessibleWindow`, since those would stop compiling. If some test still wants window listings, that logic belongs with that test, not in the session header.

For testing, the point to pin down is that a session still comes up with a working accessibility bus. Setup should succeed when the registry starts normally, and a broken launcher should still fail within the timeout with the log tail in the message. A full build of the test targets will confirm that nothing else relied on the removed declarations or on the dropped includes coming in through this header.